Once the instrument is muted it can get stuck silent. It should always do what its Mute parameter says. If controller 18 mutes it, the same controller must unmute it. If the host loads a state or program with mute off, the instrument must become active and sound again. That must hold whether the state arrives while the host is running or while it is suspended and later resumed. Today the parameter can read unmuted while the instrument stays inactive. Users then get a silent track they cannot recover without reloading the plug-in.

The mute parameter and the plug-in's active flag can drift apart. Muting probably takes the plug-in out of the path that handles incoming MIDI and applies new state. After that, a controller-18 message with value 0 never reaches the mute parameter. A chunk with mute off may restore the parameter value without putting the instrument back in the active state. That is even more likely when the chunk, or the program it carries, is only queued until the next process call or the next resume. The fix is to make every path that changes Mute also set IsActive: the controller map, a set chunk, a program selection, and a resume after a state arrived while suspended. I would rather do that than special-case the muted state in the event loop.

This ties in with moving program and chunk application onto the host's thread. A chunk is then applied at once, and IsProgramPending is false after kEffSetChunk. A resume applies a pending program. Once the values land on the host's call, reconciling the active flag from the mute value at that point is enough. No later render has to notice it. A chunk that is refused is answered 0 and must leave the mute state as it was.

Several edge cases need care. The muted chunk may arrive while the plug-in is running, and the good chunk then arrives during a suspend. The last chunk applied must win when kEffMainsChanged 1 comes back. Resuming must not bring back the stale muted flag. After unmuting, the first block may still be ramping in, so I should measure a block later. A held note should survive the mute and be heard again, with no new note-on.

The test should pin down several things. While the plug-in is muted, the output is zero. Controller 18 at 127 makes IsActive false, and the same controller at 0 makes it true. The DC output then comes back to 0.5 in a following block. kEffSetChunk with the unmuted chunk returns its size. After that call, getParameter on kParamMute reads 0 and IsActive agrees. The suspended case needs checking too: set the muted chunk, suspend, set the good chunk, resume, and the plug-in ends up active.